The widget tests for the property list repeat themselves. Every test builds the demo dialog, shows it and waits for it to become active. The helpers that click a row's cells and type into its editor are copied between this suite and the program-properties dialog suite, and the two copies have already drifted apart. Where a test needs to type without pressing Enter, it writes out the whole click-and-type sequence by hand. I want one shared set of input helpers that both suites use, and a shown dialog ready before each test, so each test body holds only what it checks.

Today nearly every slot in this suite opens with the same three steps: construct a `DemoDialog`, `show()` it and `QVERIFY(QTest::qWaitForWindowActive(...))`. The file also defines its own `ClickValue`, `ClickName`, `KeyText` and `Type`. The program-properties test defines a second `KeyText` and `Type`. That `Type` has a `leaveOpen` flag, and its click does not call `EnsureVisible` first. Because this suite's `Type` always ends with Return, `leavingTheEditorCommitsAndEscapeDropsTheTyping` spells out the click, Ctrl+A and `KeyText` twice by hand. It also skips the focus wait that `Type` has.

I want the input helpers in one test header that both suites include. The merged `Type` takes the optional `leaveOpen` argument, so the hand-written sequences become `Type(list, row, text, true)`, and the Escape case presses Escape on the still-open editor. `ClickValue` keeps the `EnsureVisible` call, because rows near the bottom may be scrolled away. One thing changes: the merged `Type` now waits with `QTRY_VERIFY` for the field to have focus where the manual code did not. That is a stricter check, not a looser one. The helpers will live in a header included by more than one test, so I still need to look at how they are declared so that each suite builds cleanly. Once they are shared, the program-properties suite drops its copies and its now-unused `QDialogButtonBox` include.

For the repeated setup I could write a small factory function, but every test would still have to call it and check that the window became active. Qt's `init()` and `cleanup()` slots already run around each test function, so the dialog goes into a `std::unique_ptr<DemoDialog>` member. `init()` builds it, shows it and waits for activation, and `cleanup()` resets it. If activation fails, the `QVERIFY` in `init()` fails that test. Each body then starts from `DemoDialog& dialog = *dialog_;`. Resetting in `cleanup()` means every test gets a fresh dialog and no window survives into the next test. `showDemoWhenAsked` builds its own window, so `init()` returns early for it by comparing `QTest::currentTestFunction()`.

Moving the setup changes the order of work in two tests, and I have to check both. `spinStepsByItsDeltaOnlyWithinTheBounds` used to add its extra spin row before showing the dialog; now it adds the row to a list that is already visible. `anOwnerMayRebuildTheListOnAChange` now connects its rebuild handler after the dialog is shown rather than before. No clicks happen before the connect, so the handler still sees every change. That test already rebuilds the list while it is visible, so adding rows to a shown list is a path it exercises too. Still, the spin test needs to pass in its new order.

`PixelAt` only wraps `QImage::pixelColor`, so I call that directly. `HasPixel` stays because it does real work. The `<memory>` include is needed for the owning pointer.

The existing assertions stay the guard: every test should keep its current checks and pass unchanged against the shared helpers and the fixture. The points to watch are the Escape path, where the editor has to stay open after `Type(..., true)`, and the spin row added after showing. The program-properties suite needs to build and pass on the shared helpers as well.